Config file diagnostics are currently assembled from long chains of string concatenation, each step creating a throwaway temporary string. The messages should be built in place instead. The wording each diagnostic produces must stay exactly the same, because users and tests may match on it.

In LoadConfigFile, when ApplyKey rejects a value, the message is assigned from a chain of operator+ calls joining key, the quoted value and ExpectedValue(key). The per-line report pushed into problems is built the same way from path, lineNumber and problem. Each + creates an intermediate std::string. I plan to append into the target string directly. For the report, I start a local string from path and append the rest, then push it. For the rejected value, I append onto problem rather than assign to it. That is only equivalent if problem is still empty when this branch runs. The else-if chain suggests it is, but I still need to check where problem is declared and reset for each line.

The text has to match exactly, including the colon, the quote placement and ", the default stays". A test should load a file containing a bad device value and one key outside any section. It should check that the problems entries read "path:line: ..." exactly as before and that the return value is still the first bad line number.